A displacement pass in the host simulation costs far more per point than it should. Each point looks up the instance record, its mesh and the module's evaluate entry all over again. Each point also gives up any scene answer that could be kept for the length of the pass. Evaluating a mesh should cost little beyond the module's own work. This matters because the benchmarks measure that per-point overhead.

Right now evaluatePass gets the point count from the scene item. It then calls evaluatePoint once per index and pushes each result into a reserved vector. After that it calls record(instance) a second time just to store the result in last. As far as I can tell, evaluatePoint repeats the setup for every point: it finds the record, resolves the evaluate entry through entry(...), gets the mesh handle and builds a PointAccess. That setup is the same every time, so it belongs outside the loop. I'll resolve evaluateEntry, the points and meshOf(rec.object) once. I'll keep a single PointAccess and write straight into a sized vector.

Reusing one PointAccess has a risk: the module may have changed fields during the previous call. So on each iteration I'll reset position, basePosition, pointId and mesh exactly as a fresh record would have them. I should check that PointAccess has no other field that evaluatePoint sets. I'll also open a SceneServices::Pass for the whole loop so that itemParam can keep the target position between calls. An empty mesh skips the loop and still sets last. A test should check that evaluatePass matches calling evaluatePoint point by point, including with a module that writes into access.